The wage-sheet benchmark carries its own copy of the startup every benchmark program needs: Google Benchmark setup, the Qt application, building or reusing the cached factory database, copying it to a writable temporary folder, and printing errors. Other benchmarks are moving to one shared setup, and this one should start and fail the same way. The range timings should also reuse the connection and bands the run already set up instead of opening the one-year database a second time, and the three-year pass should put the program folder back as it found it rather than blanking it.

Today `main` does everything by hand. It initialises benchmark, rejects unknown arguments, builds a `QCoreApplication`, asks `factoryDatabase` for the cached file and reports when it had to fill it, then places a writable copy in a `QTemporaryDir` and points the program folder at it. Inside a scope it connects a `Tdbhouse`, calls `addBands`, runs the benchmarks and `printSummary`. After that house is gone, `timeRanges(database, 0, ...)` builds a fresh `Tdbhouse`, connects to the same file and calls `addBands` again. Then the folder is set to an empty string and `timeRangesOnThreeYears` runs, which also blanks the folder when it finishes. Every failure after the argument check is a hand-written `fprintf` with the program name.

I want `main` to use the shared benchmark fixture, configured with the name "bench_wagesheet" and a writable factory database. The comment about working on a copy still applies, and `FactoryWritable` is what keeps the cached file untouched. After that, `main` adds the bands on the connection the fixture holds, runs the benchmarks with `printSummary` as the summary step, and returns `program.fail(error)` on any later error. That gives the same exit code and message style as the other benchmarks without repeating the code here. I still need to check that the fixture does the fill report and argument check the old code did.

That decides the shape of `timeRanges`. It should no longer connect or add bands itself, because the caller owns the connection. So it takes `which` and `error`, and `error` goes unused, at least for now. For the one-year pass, the fixture's connection and the bands added in `main` are already in place, so the second `addBands` on the same database goes away. It probably inserted the bands twice before, though I have not checked whether `addBands` guards against that. For the three-year pass, `timeRangesOnThreeYears` opens its own scoped `Tdbhouse`, connects, adds bands and times. The scope makes the house close before the folder changes back.

For the folder, I record `ProgramFolder()` before switching and restore it afterwards, rather than setting `QString()`. With the fixture owning a temporary folder, blanking it would leave the process pointing nowhere while the fixture still thinks its database is current. The early return on an invalid temporary folder or failed placement happens before the switch, so nothing needs restoring there. One thing still needs a look: a second `Tdbhouse` is created while the fixture's house is presumably still alive. I need to confirm that `Tdbhouse` allows a second instance at the same time. If it does not, the fixture's house would have to be released before the three-year pass.

There is no unit test for a benchmark driver. The check is to run it and see that it still prints the benchmark summary, the one-year and three-year range tables from `printRanges`, and exits 0. A broken database path or failed placement should exit 1 with the "bench_wagesheet" prefix through `fail`. The timings for the one-year ranges should stay close to before, now that bands are added only once.